Three gaps in the invoices form. When two clients share a company name, the client drop-down shows two identical entries, so the user cannot tell them apart. The "Apri cliente" button in the client details does nothing, though it should open the companies form on the invoice's client, with its details page showing. And the numbering-check panel, once unfolded, can spread over the pages and hide their totals. Renumbering an invoice into a reported gap should also clear the warning and give the right next number. Each of these should be pinned by tests.

Today the client combo is bound through a LookupComboBinder on Aziende that shows only RAGIONESOCIALE. Two companies both called "ACME SPA" therefore look the same, and picking one is a guess. The btnApriCliente button is built with a label and a tooltip but is never connected to anything. The numbering panel's room, pnlPostoVerifica, is a widget in FriendlyStatusBar1 sized to the panel's width and its folded height, AltezzaChiusa. Unfolding the panel makes it taller than its room, so it can reach over PageC.

For the drop-down I want to keep the binder and give it several columns: SIGLAUTENTE at 100, RAGIONESOCIALE, and DES_COMUNE at 200. The code and the town are what tell two same-named clients apart. I will call the binder's setDropDownColumns rather than build a custom view. The binder probably already supports this for other forms, which keeps the popup behaviour consistent there. The combo's text must stay the company name, and the selected row must be the invoice's actual client (C3, by SIGLA) and not the first match by name. The popup also has to be wide enough to show the whole header.

For "Apri cliente" I will reuse what the main window already offers rather than build a TfrmAziende myself. If FormAperto finds no companies form, I trigger the master's "Aziende" menu entry through TrovaVoceMenu. Then I position it with PosizionaScheda on SIGLA using C_CLIENTE. Going through the menu keeps the master's own handling of opening forms. If the query is closed or empty, or C_CLIENTE is null, the click simply returns. If the companies form is already open, it is repositioned rather than duplicated.

For the panel, its room should match the panel's current height, folded or unfolded, so it never lies over a page and always stays inside the form. The status bar lays itself out again after the room grows, so the geometry settles a moment later. The existing memo test that unfolds the panel therefore has to wait for the panel to fit inside the form instead of checking at once. The panel-placement test should loop over both states: AltezzaChiusa, then AltezzaAperta after a click on btnDettagliNumerazione. For each state it should check several form sizes and every page. It must fold the panel again before the dragging checks continue, since those assume the folded panel.

The renumbering test covers a case I want locked down. Invoices 1 and 2 exist. A new one takes the proposed 3 but is set to 4, which shows the gap warning. Editing it to 3 must hide FVerificaNumerazione, and the next insert must propose 4. This checks that the verification runs again after an edit and not only after an insert. The test cancels the final insert so nothing is left pending.

The drop-down test adds a second "ACME SPA" company with code ACME2 in PISA and opens an invoice on it. It then reads the model's headers and rows: the titles Sigla, Cliente and Comune, then three rows in order with an empty town where none is stored. It checks the current text and index, the two fixed column widths, and a popup at least as wide as the header. Next it unfolds pnlDettagliCliente and clicks the button. The companies form must then be open on SIGLA C3 with its tsDettagli page current. The test needs the Aziende and FunzioniArchivi headers for TfrmAziende and FormAperto, and QGroupBox for the checkable details panel.